The Word results document lays every table out on portrait A4 with fixed column widths. When a results table has many columns, their total width exceeds the text width between the margins. The table then runs off the right edge of the page and its last columns are cut off. Wide tables, including the list of stations that sent no report, should instead go on landscape pages, and every table should fit between the margins of whatever page it stands on. Judges print and publish this document, so lost columns mean lost results.

Today ResultsDocument sets the font and margins, writes the title, and then emits each non-empty result table. Each table gets a centred caption, the table, and an empty paragraph. Widths come from ResultDocumentWidths, fed with doc.TextWidth(), which is always the portrait text width. The missing-reports table follows with hard-coded widths {65, 45, 58, 240}. Nothing checks the sum of the widths against the page. A fixed-layout table wider than the text simply overflows, and the last columns get clipped.

The writer now supports sections. DocxWriter has SetOrientation, which closes the current section with a sectPr paragraph, and TextWidth takes an orientation. AddTable scales the widths down whenever their total exceeds the current text width. So on this side I only choose a page per table. If the summed widths exceed the portrait text width, the table goes on a landscape page, otherwise portrait. A small helper does the choosing, and another helper sets the orientation and then writes caption, table and blank paragraph. The missing-reports table goes through the same helper. I could rely on the writer's scaling alone, but that would squeeze a wide table into portrait with unreadably narrow columns. Landscape first, scaling only as a last resort, is the better order.

One subtlety is the share given to columns that have no width of their own. If I computed it from doc.TextWidth() after switching to landscape, a table's widths, and so its page, would depend on whatever table came before it. I therefore always pass the portrait text width to ResultDocumentWidths. Each table's page then depends only on its own columns. A second subtlety is the title. If it sits on a portrait page and the first table needs landscape, SetOrientation breaks the section there, and the title ends up alone on its own page. So before writing the title I find the first table with data rows and set the orientation for it. SetOrientation is a no-op when nothing changes, and it adds no section break while the body is empty, so this costs nothing.

A test should parse the document XML and pair each table's grid width with the page width of the section it ends up in. It should then assert that every grid fits within that page minus the left and right margins. It should also check that a wide table really lands on a landscape section rather than only being shrunk.